Every call into a script handler that uses the in-place-update option converts the first argument object back to a host value, even when the handler returns a result that replaces it. That is wasted work on a hot path. The conversion should happen only when it is needed. Callers that always want the mutated object, such as slot rendering, must keep getting it.

Right now callFn converts argv[0] back through toHost whenever firstAfter is set and the first argument is an object. It does this before it even looks at the return value. Most callers only want the mutated object when the handler returned nothing. When the handler returns a value, that value replaces the object, so converting a possibly large object back is pure overhead.

I'll add a mode to callFn: After::IfNoResult, the default, and After::Always. I'll convert rval first and return takeError() early if it fails with an exception pending. Only then do I convert argv[0], and only under Always or when the result is null. This is better than having every caller convert the object themselves, which would mean exposing the JS argument.

SlotHTML needs both the html and the object as the handler left it, so it has to pass Always. The other callers that pass firstAfter probably need a look. They should only read `after` when the result is null.

A test should check that a handler returning an object leaves firstAfter untouched under the default mode. It should also check that a handler returning undefined, which probably converts to null, fills firstAfter, and that Always fills firstAfter in both cases.